In the platform layer's message and language-file code, the struct holding built-in message texts and the class that owns the case-mapping locale do not follow the project's convention of prefixing class and struct names with C. The helper that compares section and key names in language files also has a generic name that says nothing about why it exists. Please bring these type names in line with the convention, and make the comparison's name and nearby documentation say that it matches language-file names the way Windows does: ignoring letter case in any script. Behaviour must not change.

This part of the platform layer keeps a constexpr table of built-in messages, filled from resources/messages.def through the ZOR_MESSAGE macro. It also has a small RAII class that frees a locale_t when the library unloads, and a global g_CaseLocale of that class. The struct is called Message and the class OwnedLocale, without the C prefix the project's other types carry. FindProfileValue walks a language file line by line. It matches the bracketed section name and then each key before the equals sign using EqualNoCase. That function rejects strings of different length and otherwise compares code unit by code unit through towlower.

The name EqualNoCase reads as a general utility, but its only job is to compare profile section and key names. The rule it follows matters: these files are meant to resolve as they do on Windows, where case does not count, for any script. I want the name to state the purpose and a short comment to state the rule. That way a later reader does not swap it for a plain ASCII comparison. I am keeping the body as it is. Whether towlower on single UTF-16 units, under whatever C locale is active, folds every script as Windows does still needs a separate look. Surrogate pairs in particular cannot fold this way. That is outside a rename.

All three identifiers sit in an anonymous namespace, so no other translation unit should refer to them. The uses to update are all in this file. One is the range-for in LoadStringResource that walks kMessages. The others are the three calls in FindProfileValue: two when a section header is read and one for the key. The destructor of the locale class must be renamed along with the class. The declaration of g_CaseLocale must follow too. I will grep the project anyway to confirm nothing else picks up these names.

A test should show that behaviour stays the same. LoadStringResource should still return the text for a known id, return 0 for an unknown id, and return 0 when nSize is not positive. On the profile side, a test should find a value when the section and key differ from the request only in letter case, including a non-ASCII letter. It should not find a value for a key that appears only in a later, non-matching section.